On Windows with Qt 6.8 or later, a screen reader says some things twice. When a menu opens, its name is announced ("Help menu") and the reader also names it from the menu-opened notice. When the About box opens, its version is announced after the reader has already read it as the dialog's description. Windows users should hear each of these once, the way native menus and dialogs sound. Separately, a reader exploring the window by mouse or touch finds the power combo box without its line edit on Windows. It should find the edit.

Today `AnnounceWhenOpened` on Qt 6.8+ makes an `OpeningWatcher` on every platform that announces the menu's name plus " menu". On Windows it also creates a `WindowOpening`, which tells UI Automation clients that the menu opened, since Qt's bridge does not. The About box follows the same pattern: its description is announced once the dialog is activated. `menusAreNamedAsTheirTitlesRead` and `aboutBoxAnnouncesItsVersion` pin that behaviour down as applying on every platform. On AT-SPI that is right, because Orca names no menu it enters and reads no dialog's description. Under UI Automation it is redundant. A reader names the menu from its Menu Opened event, as it does for Windows' own menus. It reads the dialog's description together with the Window Opened event. The announcement therefore repeats the name or the version.

I could keep the announcement and drop the opened events instead. But the opened events are how native Windows menus and dialogs talk to readers, so they are what readers expect. The announcement is the piece that only exists to patch over Orca. So on Windows `AnnounceWhenOpened` raises the opening only, through `RaiseOpeningWhenShown`, with no announcement, whatever the Qt version. The 6.8 announcement path and the older `MenuAnnouncement` fallback are left to the non-Windows builds. The include block has to be reordered to match: the Windows headers come first, the announcement headers apply elsewhere from 6.8, and the menu-announcement header covers the rest. The dialog path needs the same split, and its comment should say that a UI Automation client is told of the opening as Windows' own dialogs tell it.

The power box is a separate problem. `NameEditableChoiceByCaption` only replaces the combo box's accessible on Unix, on the assumption that Qt's own is already named by its caption elsewhere. That assumption holds for the name. But on Windows, Qt's own accessible (still as of 6.8.2) looks for its line edit at a screen point as though the point belonged to one of the edit's own children, so `childAt` misses the edit. Applying `MarkAfresh<ChoiceAccessible>` on every platform fixes that. It also drops the `Q_UNUSED` branch. While I am in this area, `FilterBridgeEvents` in `ReadChoiceAsText` should probably apply only to Windows before Qt 6.8. I still need to look at whether 6.8's bridge makes it unnecessary there.

For the tests, the menu test on Windows with 6.8+ should expect no announcement at all when `OpenMenu` runs. The existing expectation stays in place for other platforms. The comment should explain that the Windows reader names the menu from Menu Opened, and point to check_what_uia_hears for that. The About test on Windows must show two things. First, the reader still has the version: the dialog's accessible description is "Version 1.1.1". Second, nothing is announced: after I send a `WindowActivate` to the About box myself, no announcement is heard. I cannot `QTRY_VERIFY` for `HeardAnnouncements::Any()` there, because nothing is expected to arrive. So I send the activation explicitly and check the empty list immediately.

`powerBoxHoldsItsLineEdit` now exercises the replaced accessible on Windows too, and there `childAt` or `focusChild` may come back null before the fix. Both results should be checked with `QVERIFY` before they are dereferenced, so that a regression fails the test cleanly instead of crashing the run. The comment on the test should say that a point on the edit belongs to the edit, because that is where a mouse or touch reader looks for it.

Edge cases are mostly about version and platform combinations. On Windows before 6.8, menus get `RaiseOpeningWhenShown` as they did through `WindowOpening`. Off Windows before 6.8, the `MenuAnnouncement` fallback now applies in every such build rather than only on Unix. The About test still skips before 6.8, so the Windows branch sits inside that guard.